The automatic floor limit trusts its speech-removed share too early and too far. With babble that voice activity mistakes for speech, only a few noise blocks feed the ratio, so a shaky guess can take over from the SNR table. The measured aim can also push the limit arbitrarily shallow. The share should take over only once enough noise has been observed, and its limit should stay within a sane range.

Right now AutoLimitRule::nextFloorGain reads the table gain for the SNR. It then blends toward the share from getBestInputShare, with weight aimWeight(snrDb), which ramps between kAimFromDb and kAimOnlyFromDb. The aim is bounded on one side only: std::max against the gain for kCleanLimitDb. The weight ignores how many noise blocks the noise mean rests on. When the VAD labels babble as speech, noiseInput.weight stays tiny, yet the ratio still counts fully. And nothing stops the aim from reaching a gain for a limit shallower than any sensible floor.

I plan two changes. First, scale the weight by min(noiseInput.weight / kNoiseBlocksForAim, 1). With kNoiseBlocksForAim at 100 blocks of one channel, about 1 s, trust grows gradually instead of switching on. I could instead hard-gate on a block count, but that would make the gain jump. Second, clamp the aim between the gains for kCleanLimitDb (3 dB) and kLowestLimitDb (1.5 dB). This only holds if gainForLimit rises as the limit gets shallower, which I should check. The header comment needs the new wording. Tests should pin three things: with few noise blocks the output stays near the table gain, weight saturates at 100 blocks, and a share above the 1.5 dB gain is clamped.